Loading the bingo set that a saved layout names pops up a "Bingo set missing" warning box from inside the set-loading code, and it needs a parent window to do so. That blocks printing a saved bingo layout straight from its stored record with no designer window open: nobody is there to own the box, and a batch print should not stop for a dialog. The set loader should quietly record that the named set was absent. The designer window should still show the same warning to the user. Every other result of loading must stay as it is today.

Today BingoSet::LOADLAYOUTSET takes the layout's set name and a parent widget. When the named set is not in the sets table, it asks the user directly with a box captioned "Bingo set missing", and the text quotes the trimmed name. It still falls back: CSETN keeps the layout's name so saving the layout keeps it, the columns come from Standard where the set has nothing, LSETCOMPLETE is true, and the call returns false. BINGO::GETSETS passes owner() as the parent. The existing test drives all of this through a ScriptedAsker and counts the questions: one for " Pets ", a second for "Nowhere", and a third that comes from the call on "Other". When the BSETS table itself is gone, the engine's own report is the only question.

The need is printing a saved layout from its record alone, with no window made. Set loading then runs where no widget exists and no dialog should appear. Passing nullptr as the parent still pops a box, so that does not help. The loader should leave deciding what to tell the user to its caller. I'll drop the parent parameter and have the set keep a notice string, readable through missingSetNotice(). It holds the warning text when the named set is missing and is empty otherwise. BINGO::GETSETS will show it with gui::messageBox, with the same caption and a warning icon, so the designer looks the same as before. I considered a callback parameter, but a stored notice fits better. Code that prints headless can ignore it or log it, and it matches the way ANALYZEPRINT is moving to hand a failure back to its caller.

The notice has to be reset on every call, or a stale warning from "Nowhere" would reappear after a later load of "Standard" succeeds. A blank or all-space name means the layout names no set. That returns false and must leave the notice empty, like a set that loads. This differs from today, where the test counts three questions by that point. The missing-table case matters too. The engine still reports the table itself, and that report stays one question through the asker. The notice must stay empty there, or the designer would show a second, misleading "set missing" box on top of the engine's report. The name is quoted after trimming, so " Pets " reads as "Pets" in the text.

Every other caller of LOADLAYOUTSET needs its arguments trimmed to one, probably including the saved-layout print path and any bingo dialog code. Each one then needs a look to decide whether to show the notice. Only the designer should show it.

The test should stop counting asker questions for the missing set and check the notice instead. It should contain "\"Pets\"" and then "\"Nowhere\"". It should be empty after "Standard" loads and after a blank name. The column, heading, CSETN and LSETCOMPLETE checks stay as they are. The missing-table test keeps its single asker question and adds that the notice is empty.